The property, apartment and meter list blocs are not yet registered among the app-wide holders, so screens and the benchmark harness cannot get them the way they get the theme or account bloc. Make these three list blocs available through the shared holder registry.

Today `addAppHolders` registers `ThemeBloc`, `GetAccountBloc`, `TapCubit` and the zaehler cubits. The list blocs for Liegenschaften, Wohnungen and Zaehler are missing from it. Because of that, QML pages and the benchmark, which builds its environment from `addAppHolders` and a `HolderRegistry`, have nothing to look up when they ask for the property or meter list. `GetLSBloc` has a constructor that takes a parent and uses the app `ServiceContext`. That probably matches what `addHolder<T>` expects, and I assume the other two blocs have the same form. Registering them here, one `addHolder` call each, keeps every app-wide holder in this one place instead of having each screen build its own.

The new includes must point at the right bloc headers. I place the calls after `GetAccountBloc` so they are grouped by view. I still need to check that `GetWohnungBloc` and `GetZaehlerBloc` have the same default-construction form as `GetLSBloc`. I also need to check that the registry rejects no duplicate types. A test should build the registry through `addAppHolders`. It should then confirm that each of the three blocs can be resolved and starts in its initial state.